When the tool fails on a device or a file (a silent device, a missing or busy port, a rejected password, a damaged image, an interrupt), it prints only the bare message on stderr. Usage errors, by contrast, begin with "kelmar740-cli: ". In a script's log the bare lines give no sign of which program wrote them. I want every such error to begin with the program's name, the same way usage errors do, with the message text and exit code otherwise unchanged. Anything that takes the plain message back out of the tool's output should keep working.

Today every device and file failure goes through `Fail`. It writes the text and a newline to the error stream and returns `kExitDevice`, which the tests see as exit code 1. Usage errors (exit 2) already arrive as "kelmar740-cli: …". So the tool speaks in two voices on stderr, and only the usage voice says who it is. The same point also shows that nearly every failure path passes through one function, which is where the fix belongs.

I'll add the prefix inside `Fail` itself, with a short comment on why: a script's log should show which program spoke. The alternatives are to prefix the text at each call site, or to wrap the error stream somewhere higher up. Per-site prefixing scatters one rule across many messages, and a new message could easily forget it. Wrapping the stream would also touch output that already carries the name, such as usage errors, and would double the prefix there. Because `Fail` is the single chokepoint, one line there covers the silent device, the port messages, the password refusal, the image checks, the refused parameter values and the interrupt texts together. The interrupt text for a fill and the one for an interrupted set ("параметр записан") probably go through the same path, and the tests will confirm it.

The second thing to revisit is `ErrorText`. It already recognises the "kelmar740-cli: " prefix, but when the prefix is present it keeps only the text up to the first newline. That was enough for usage errors, whose extra line is presumably the "Справка: …" hint. Now device messages reach it with the prefix too, and cutting at the first newline would quietly drop the later lines of any message that spans several. So I'll rewrite it in three steps. First, strip the prefix if it is there. Second, cut only at a "\nСправка: " help trailer. Third, trim any trailing newlines. Text without the prefix is still cut at a help trailer and trimmed. A message with no help trailer keeps all its lines. For a single-line usage error the result is the same as before.

Edge cases: the prefix must appear exactly once. I should check that no caller of `Fail` already passes text starting with "kelmar740-cli: ", which would double it. The exit code must not change, and stdout must stay clean; for the file-work interrupt I expect empty output and only the prefixed line on stderr. Messages built from runtime data, such as the port path, the parameter code and address, or a refused value like "12abc", just get the prefix in front of them. The interrupted fill message still has to begin with the prefix, so the check that looks for it at position 0 must look for it with the prefix included.

In the CLI tests, every exact comparison of `r.err` for an exit-1 case needs the prefix. That covers the silent device, the missing port, no permission, the busy port, the rejected password, the damaged image in both `show` and `diff`, the stop request, the unknown parameter code, the image for the wrong device type, and the refused restore values. Several tests take their expected text from a table of cases: failed identification, unwritable outputs, and input refused before the device. For those I'll add a small `Told` helper that puts the name in front, so the tables keep the bare message and the rule sits in one place.

The tests should pin down three things. First, the whole stderr text is exactly the prefix, the message and one newline. Second, the exit code stays 1. Third, the device is left as before: not in setup mode, not touched when input is refused, and the setup register reads back 0 after a signal, including when the tool runs as a separate process.